Callers that have already read the first bytes of a stream, for example to inspect its type, cannot hand them back to the wide line counter. It only counts what it reads itself, so those lines would be missing from the tally and from shebang sniffing. The counter should accept such already-consumed leading bytes and count them as the start of the file.

Today TallyWideLines reads everything from the stream itself. When lang is 0 and sniff is set, SniffShebang fills a local head string and a ReadBlock. head is then fed to Lines before the keepGoing-guarded read loop starts. A caller that has already pulled bytes off the stream has no way to pass them in, so those bytes are lost. I plan to add a trailing defaulted string_view parameter, start, after keepGoing. Existing callers keep compiling unchanged, and the header comment will say the stream then stands just past those bytes.

In the function, head becomes a view. With no sniffing it points straight at start, so nothing is copied. With sniffing I copy start into an owned sniffed string, let SniffShebang append to it, and repoint head at that string. That way a "#!" line split between start and the stream still gets recognised, but I need to check that SniffShebang works with a pre-filled buffer and does not assume it starts empty. Tests should cover three cases: start holding a complete shebang line, a shebang split across start and the stream, and start non-empty with sniff off. In each case the totals should match reading the whole input from the stream.